The converter diagram code and the Page drawing code do not follow the project's formatting style. Several lines run past the column limit, and short functions, switch cases and constructors are laid out differently from the rest of the codebase. I want these sources brought into line with the house format, with no change to what the diagram looks like.

In this file the helpers Fs, LTimesFs and HOfK are each written as a one-line body. The page.Fraction call that places the L over M fraction for the output rate is one long line. In the Page sources, the constructor is on one line, and the Fraction declaration and definition both overflow. So do the interior box in Block and the fill in Render, and Fits ends with a long boolean return. That looks like code that was never run through the formatter, or was run with other settings. I plan to apply the formatter's rules, not hand-edit single lines. Under those rules, short function bodies go on their own lines, long argument lists wrap with continuation lines lined up under the opening parenthesis, and short switch cases in Fits fold onto one line each.

The work is whitespace only. No arguments, coordinates or expressions change. Fraction keeps its signature in the header and the source, and the Vertical::Axis case in Fits still spans several lines because it is too long to fold. The Block code in the Page sources needs the same treatment, so nothing there ends up in a mixed style. No new test is needed. The existing rendering of the diagram should stay identical pixel for pixel, and comparing it against the current output is the right check.